The candlestick chart's rising and falling colours can only be set by editing the settings file or with `mirolanda-cli setting`. Users should be able to choose them on the 売買管理 settings page and save them with that page's save button. The chart tab should pick up the new colours when it is shown again.

Today the 売買管理 page (AlertSettingsPage) holds only the holdings alert controls: the rise and fall checks, their percentages and their two ColorLabel colours. It loads them in Show and returns them from Values. ChartUpColor and ChartDownColor belong to the Internal group, so no page writes them. The chart also reads its colours only in CmdChartShow_Click, so a change made elsewhere does not reach a chart that is already drawn.

I plan to place a separate ChartColourGroup widget on the page and store only a forward-declared pointer in the header. That keeps the header light and keeps the colour logic out of this page. Its changed signal can drive EnableSave. Show should pass the snapshot on to it, and Values should append the group's values to the page's own list. A default-only file should keep its bytes, so the group probably needs to emit the chart keys only once the user has picked a colour. The Internal comment needs updating to match.

On the chart side, I will factor the colour application into ApplyColours and call it from showEvent as well. A chart test should check that the newest wick is painted in a colour picked on the page. A window test should check that no control on any page, the new group included, extends past the page's edge at the least window size.